Display notifications pass an integer mode plus a `bool& done` out-parameter. Only modes 0 and 1 ever reach the window. `done` is set inconsistently, so callers and tests read meaningless values from it. The wanted outcome is that shown/hidden is expressed directly with the visibility type the window already uses, and that the unused flag goes away.

Today OGraph::NotifyDisplay clips the area to its bounds. It then forwards to the parent, or at the top calls the window's ObjectNotify for modes 0 and 1 and sets `done`. OClip's override sets `done = true` unconditionally before its own early return. So the flag means different things along different paths. Every caller outside the one test creates a throwaway `bool done = false` and ignores it. The one test that checks it expects false when the rect lies outside the bounds. I will replace the `bool& done, int mode` pair with a single Visibility parameter, the same value ObjectNotify takes. The window branch then passes it straight through, with no 0/1 filter. I am not keeping the int and validating it, because there are only two meaningful states.

This is a virtual signature change. The base header, OClip, OButton, OCheckbox and their headers all need updating, along with OBitmap, OGroup::Announce and the test helpers. NotifyOwnArea probably needs the new parameter too, and that still needs a look. The test should pin down three things. A rect outside the bounds produces no notice. A partly overlapping rect reaches the window clipped to the bounds. The notice carries the visibility that was sent, for example Hidden.